Today the fake-NAS test harness can only run corvantisd and block until it exits (or is killed after a fixed delay). Tests for long-lived or daemon-like behaviour need more than that. They need to start corvantisd in the background and get its process id so they can send it signals. They also need to look at what it has written to stderr while it is still running, and collect its exit status and output later. Several background programs should be able to run at once without overwriting each other's output files.

Right now FakeNas::run builds argv and envp from the options and hands spawn a lambda that calls execve. spawn does everything in one go. It writes the stdin file, forks and sets up the namespace, and drains the status pipe into a local harness_error. It optionally SIGKILLs after kill_after_us, waits on a pidfd with the timeout, reaps the child, and reads back run.out and run.err. Because the pid, the file paths and the harness error all live in locals of that one function, there is no point where a caller can get the running process handed back. The file names are also fixed: run.out, run.err, run.in.

The natural cut is at the moment the status pipe closes, which happens at exec. Everything before that becomes a launching step that returns a small record: pid, out_path, err_path, and the accumulated harness_error. Everything after becomes a wait step that takes that record and the timeout. spawn keeps its signature and becomes launch plus the optional kill plus wait, so run, run_function and any other spawn callers behave as before. The kill_after_us logic moves into spawn, between launch and wait, which matches its comment: the program runs from there on.

Paths need a tag so concurrent background runs don't clobber each other, and so a background run doesn't clobber run.*. spawn uses "run". start uses "bg" plus a counter, and a static int serial is enough for that. The counter is shared across FakeNas instances, but each instance has its own base_ anyway, so the only requirement is uniqueness within one base. err_so_far just reads err_path. It needs nothing from the instance, so it can be static.

There is one lifetime catch. The exec lambda in run currently captures argv/envp by reference, which is fine while spawn is synchronous. I want run and start to share the command construction, so it goes into exec_in_namespace, which returns a std::function. The returned closure can't point into that function's locals. So it captures exe, words and env_words by value and builds the char* arrays inside itself. It has to be mutable because data() on the copied strings is needed for a non-const char*. This happens in the forked child, before execve, and allocating there is acceptable the same way the harness already does it. The function is still called synchronously by run and start before launch forks, so the copies happen in the parent.

I also have to check the edges. wait must still report the harness error through ADD_FAILURE and still scan stderr for sanitizer reports. Both now read from the record. A started process that is never waited leaves a zombie and possibly a live daemon until the test's namespace teardown. That is the caller's responsibility, and the header comment should say wait kills it with SIGKILL past timeout_s. The pidfd is opened in wait, not launch. If the test has already signalled the process and it has exited, the pid is still unreaped, so pidfd_open still works.

For tests, a test should start corvantisd in a mode that runs until signalled and poll err_so_far until a readiness message appears. Then it should send SIGTERM to p.pid and wait, checking the exit code or signal and the final err. Another test should start two processes and confirm their outputs stay separate. Existing run-based tests, including the kill_after_us ones, should pass unchanged.